The trade services interface that the UI uses returns a plain string from every routine that sends something: publishing a listing, buying, cancelling a listing or an offer, completing an offer, and sending a report. Callers have to work out success or failure, and the txid, by parsing prefixes like "success: " and "error: ". These routines should report a structured outcome instead, success with what was sent or a typed failure, so the UI stops depending on string formats.

Right now the concrete services class forwards publish_listing, run_buy, run_cancel_listing, run_offer_cancel, run_completion and send_report straight to the matching trade:: functions and passes their std::string on. The scripted test double fakes the same convention with answers like "success: " followed by SAMPLE_TXID. The trade layer already has typed results: reserve_add here unwraps one with trade::failure_text. So the string is a flattening done in those trade:: functions, not at this boundary. I am changing the interface, this forwarding class and the scripted double to return trade::TradeResult<trade::Sent>, and the forwarders stay one-line returns of the trade:: calls. That only compiles if those functions already return TradeResult<Sent>, which I still need to confirm. I am leaving reserve_add, check_completion and the plan_* refusals as strings. Those are pre-flight refusals meant to be shown as they are, and reserve_add's comment now points at failure_text rather than a literal "error: " sentence.

In the scripted double, each send routine goes through a single helper. A scripted non-empty answer becomes a TradeError with TradeCode::Refused carrying that text, and an empty answer gives a Sent with SAMPLE_TXID. Its duplicate-reservation message now comes from failure_text of FundingCode::AlreadyListed, so the wording cannot drift. Every UI caller that parsed "success: " must now branch on the result, and I still need to check that. Tests should pin down three things: a scripted refusal reaches the UI as an error with that exact text, the default path shows SAMPLE_TXID, and a second reserve_add of the same outpoint returns the AlreadyListed text.